Nothing today can say how many errors a response line reports without building the whole report. We want a per-line error count for each response format, including the Q format. It must use exactly the test the report uses to write error entries, so the count and the report never disagree.

Right now FormatoQ::procesa decides inline whether a line is an error. After handling its signature case it simply returns unless the line starts with E, in either case. That decision stays buried inside the report builder, so anything that wants to count errors would have to copy the test. A copy can drift away from the report. I'll pull the check out into a small esError in the anonymous namespace and have procesa call it. A free function erroresQ then returns 1 or 0 from the same predicate. That is better than making procesa return a count, because counting must not need a CuerpoReporte. The declaration belongs in the shared header next to the creaFormato functions. The other formats each get their own esError, since their rules differ (position 8 for T, length 78 for A, "200" for C, and so on).

Edge cases: a line beginning with a lowercase e must count. An empty line probably does not start with E and should count zero, but empiezaCon's handling of empty text still needs a look. A test should feed E, e, the signature line and other text through erroresQ and check the result matches what procesa writes as error entries.